While the configuration dialog sends equations to the analyzer or checks them, it keeps handling events. Clicks made during that wait are acted on at once. Clear, Verify, Disconnect, Settings and the load or save buttons can change the rows, the buffer or the port while the transfer still uses them. The load and save buttons can even open a file chooser in the middle of it. Clicks made while the dialog is busy should simply be ignored, so that the transfer finishes with the data it started with and the port stays as it was.

At present, `run` bumps `m_nBusy`, calls `syncToModel`, and then runs the step. It never checks whether another step is already under way. The steps that talk to the analyzer wait on the port, and that wait processes GUI events. So a second click re-enters `run` and syncs the rows into the model under the running step. It then runs its own step on top. The counter exists, but nothing reads it before starting.

Some handlers never reach `run` at all. `OnConnect`, `OnDisconnect` and `OnSettings` act directly on `m_Transfer` or the port. A Disconnect click during a write would therefore close the port mid-transfer. `OnLoadDll`, `OnLoadEqn` and `OnSaveEqnAs` first open a file chooser and only then call `run`. Even if `run` refused the work, the chooser would already have popped up during the transfer.

The fix is to make `run` return early when `busy()` is true. Every step routed through it is then covered in one place. The other handlers get the same early return at their top. For the three file handlers, that check must come before the chooser opens, so that nothing is shown at all. I prefer this to disabling the buttons for the length of a step. The busy counter already exists, and checking it at each entry point needs no re-enabling logic afterwards. It also covers a click from any path that reaches these slots.

One interaction needs care. `OnSettings` calls `OnDisconnect` after the port is chosen. Since `OnSettings` only gets that far when not busy, the inner check will normally pass. A nested call to `run` from inside a step would now be refused. I should confirm that no step relies on calling `run` itself; probably none does.

While touching the three file handlers, I will pull their repeated request building into a small helper. It takes the title, the starting folder and the file filter, and always adds the all-files filter. The save-as handler currently sets `confirmOverwrite` by hand, and the helper would not. I still need to check that the request's default or the chooser itself asks before replacing a file, so that save-as keeps that prompt.

A test should start a send whose reply is delayed, with the port pumping GUI events. From a timer, it should click Clear, Verify, Disconnect, Done and Load Equation, first recording that the dialog reports busy. Afterwards, the dialog must still be visible and the port still open. The first row must keep its text. The chooser must have received no new requests, and the prompter must have shown no messages. The analyzer's memory must also hold the equation as it was when the send began, which shows the write completed with the original data.